Multichannel export is barely tested today. The six- and eight-channel check only confirms the decoder sees the right channel count and a layout name ("5.1", "7.1"), both of which imply an LFE channel. It never checks that each host channel arrives full band, at its level, in its own decoded channel, so a band-limited channel or a shuffled one would pass. A decoder other than ffmpeg is never tried. Audio at a rate AAC cannot encode, such as 192000 Hz, has no defined outcome. It should give a video-only file that every reader opens, with a log error saying why.

Today `ChannelCountTest::EveryChannelDecodes` exports a clip with six or eight channels, calls `media_peer::decodeAudio` and compares `audio.channels` and `audio.channelLayout` with the string ffprobe prints, "5.1" or "7.1". Both names carry an LFE. A channel coded as LFE is low-passed, so if a host channel were treated that way, a full-range signal on it would be lost, and the test would still pass. The test says nothing about which decoded channel holds which host channel either, so a reordering bug would also go unnoticed.

I want each host channel to carry a tone of its own, at `export_host::sineFrequency(channel)` and amplitude `kSineAmplitude`. For every host channel, I look up the decoded channel it should land in through a `decodedChannelOf` table and check two things there: the peak frequency is within 3 Hz of the expected tone, and the level, taken as RMS times √2 in dB, is within 1 dB of the source. The host hands channels over in AAC element order: centre, left, right, the surround pairs, and a back centre last. So for six channels the table is {2, 0, 1, 3, 4, 5}, and for eight it is {2, 0, 1, 6, 7, 3, 4, 5}. Instead of ffprobe's layout name I check MediaInfo's `ChannelLayout` field. It spells out the speakers, "L R C Ls Rs Cb" and "L R C Ls Rs Lb Rb Cb", which states plainly that there is no LFE and that there is a back centre.

Relying on ffmpeg alone is weak, because its AAC decoder is lenient about channel configuration. So I also copy the AAC stream out as ADTS with ffmpeg, decode it with faad, require a zero exit code (printing its output on failure), and run the same checks on the WAV that faad writes. A `SCOPED_TRACE` per decoder and per host channel keeps failures readable. `ChannelCase` now holds a vector, so I give it a `PrintTo` that prints only its name. That needs `<ostream>`. `std::log10`, `std::sqrt` and `std::find_if` also need `<cmath>` and `<algorithm>`, which I still have to confirm are included.

The second gap is the sample rate. The AAC encoder cannot take 192000 Hz. What export does with it now needs checking: it probably either writes an audio track that readers refuse or leaves the outcome undefined. The outcome I want is that export still succeeds and writes the file without an audio track, so the video stays usable, and that the host logs an error naming "192000 Hz" and "no audio track". I prefer this to failing the whole export, because the pictures are fine and a user would rather have them than nothing.

The test for it sets `clip.audioSampleRate = 192000` and asserts several things. `export_` returns true. `e2e::readerErrors` and `e2e::mkvmergeComplaints` come back empty. Exactly one stream remains, it is video, and it holds `clip.frames` packets. Finally, some text from `host.logTexts("error")` contains both phrases. The exporter itself has to detect the unsupported rate before it creates the audio track, and I need to check how it does that.

These tests rely on a number of helpers: `mediainfoField`, `quoted`, `runCommand`, `streams`, `readerErrors`, `mkvmergeComplaints`, `runCommandWithStatus`, `peakFrequency`, `rms`, `sineFrequency` and `logTexts`. They also rely on the test host producing a different tone per channel. I need to make sure each of these exists or add it, and make sure faad and MediaInfo are present wherever these tests run.